The fault-injecting save helper only prints errors and the total number of questions. A failed backup is now asked about rather than reported as an error, so the helper should print each question and count only questions raised by the retried save.

Today the helper forces an edit, calls window.save() once under a fault, and prints every entry in prompter.errors plus saved and modified flags. It then copies planes.dat aside, saves again, and prints the whole size of prompter.questions. Since a backup copy that cannot be made now becomes a question with "Save without a backup" and "Cancel", the message the parent looks for probably no longer arrives through errors at all. Also, any question from the first save leaks into the "again" count, which is meant to show that the second save neither asks nor fails.

I'll print each question with a "question:" prefix beside the error lines, so the parent can match the message whichever way it is told. I'll remember how many questions were asked after the first save and subtract that from the count printed for the second. The parent test probably needs a look so it reads question lines and still expects the retry count to be zero.